The shared output pass and the shared headers reach into the IPF writer. They include its header and call its function for held-back index tags at the end of every run, whatever the target. The IPF family should place its own held index tags, so that shared code knows nothing about IPF. The IPF output must stay the same.

Today the IPF family's state header declares PlaceHeldIndexTags. FakeOutputPass includes ipf_target.h and calls PlaceHeldIndexTags(run, true) at the end of the text. That function looks up TIpfFamilyState with Find and returns when there is none or nothing is held, so other families pay nothing. Still, it is an IPF detail in shared code. I plan to make it file-local, defined just after WriteIpfTags, before the marker code that holds tags back. Then I drop the declaration, the include and the call in the fake pass. The header comment on HeldIndexTags then says only that the family's events place them. The logic stays as it is: find the first '\n' from HeldIndexFrom; if none and not at the end, move HeldIndexFrom to the output's end; at the end, add "\r\n" and then the tags.

The IPF family's end-of-text event probably needs to call it with atEnd true, so tags held at the end of the text still appear. I need to check that. The LinkWriter test checked IPF output through the fake pass, which no longer places tags, so it has to go. A whole-run IPF test should replace it. It should check that the tags follow the line end, each on a line of its own, and that the ":i1 id=" entry comes before the ":i2 refid" lines that refer to it.